ReportD can check whether a converted cycle is ready for an engine test bench. It cannot say whether a bench actually followed the cycle once it has been run. Today a user has to compare the bench's logged engine speed and torque against the result file by hand. We want ReportD to take a bench log (CSV) together with one result file and judge the run against regression criteria, by default the built-in 40 CFR 1065.514 ones. It should give a pass/fail exit status, a text table, optional JSON, and optionally the HTML report with the validation in it. That lets bench runs be accepted or rejected automatically.

Right now main parses -o, --json, --max-dn and --max-dt as options that take a value. Setting --json also sets options.Check on the spot. After parsing, ReportD runs one of two paths: the check path, which writes one line per check plus an optional BenchCheckJson, or the statistics path. The check path writes its JSON inline through TSafeFile, with "-" meaning standard output. The exit status is 0 to 2 from CheckedExitStatus, or kExitUnusable (3). Nothing reads a bench log, so validation needs a third mode with its own options: --validate BENCH.csv, --criteria, --max-shift and --columns.

The analysis itself belongs in the analysis layer: reading the log, reading the criteria, and the regression with its shift search. That leaves this file with parsing, wiring and output. I'll add a Validate function. It reads the criteria file, or takes DefaultValidationCriteria labelled "built in", then loads the result, reads the log and calls ValidateBenchRun. I chain these steps with ok && so the first failure's message is the one reported. If anything is unusable, Validate writes that message to standard error and, when --json is given, also writes UnusableValidationJson, so a script reading the JSON learns why. It then returns 3. Otherwise it returns 0 on pass and a new kExitFail (1) on fail. ValidationEngine maps the vehicle's Nidle, MaxNe and full-load curve into the plain engine struct the analysis expects.

The JSON write is now needed in two places, so I'm pulling it out into WriteJson and using it for the check path too. That path's behaviour should stay the same: "-" still goes to standard output, and a failed write still gives status 3. The one difference is that WriteJson also flushes stdout. For validation, the text table is suppressed when the JSON goes to "-", matching how the check path prints JSON in place of the lines. With --report or -o, WriteHtml gets an optional stValidationReport pointer, which goes into stReportPage.Validation so the charts can draw it. The bench check is still computed, because the page needs one.

--json no longer sets Check during parsing. Instead, after parsing, I set Check only when --json is given and --validate is not, so that --validate --json means validation JSON. The combinations need guarding. --criteria, --max-shift or --columns without --validate is a usage error; MaxShiftGiven and ColumnsText are there so I can tell that the option was given at all. --validate with --check, --csv or --no-report is refused. More than one RESULT is refused, with the count in the message. --max-shift must parse in full and lie between 0 and kMaxShiftLimit inclusive. Writing the test as !(shift >= 0) also rejects NaN. --columns is checked during parsing with ParseBenchColumns, so a bad list fails before any file is read. Validate then runs without going through the multi-result loop, and CommFun is deleted before returning, as it is on the normal path.

The usage text and the comment at the top of the file need to describe the new mode and the new meanings of the exit statuses. The help for --report and --json has to explain how they behave with --validate.

Tests should cover these points. A passing log exits 0 and a failing one exits 1. A missing log, bad criteria or a bad result exits 3 and still writes the unusable JSON when --json is given. "--json -" alone gives no text table. Each option-conflict error comes up as specified. --max-shift rejects negative values, values above the limit and trailing characters. And plain --json without --validate still implies --check.